The test-support app object carries inspection methods for the log and dialog records on its own interface, beside the calls plugin code really makes. Those accessors should move out to a separate control, and the logging benchmark should keep confirming its line reaches the host log.

Today the logging benchmark runs one Orv::Logging::log call after its timed loop. It then checks `host.app().logLines()`: there must be exactly one line, it must start with DzAppLogger::linePrefix, and it must end with a tab followed by the message. If not, it skips with an error, since a line that never arrives means nothing was measured. That check calls logLines directly on DzApp, and so do the unit tests, the conversion fixture and the loopback bench. I want logLines, clearLog, setLogWriter, clearDialogRecords, dialogRecords and the kept-tail limits to live on a small DzAppControl wrapped around the app. DzApp itself should keep only what code under test calls, such as log.

I prefer a wrapper built on demand over a friend class or a test subclass. The tests hold a plain DzApp by value, so a temporary DzAppControl(app) per call is enough and keeps each call site a one-line change. Here the benchmark only needs the new header and the wrapped call. The condition and the error text stay as they are. The other users need the same edit, and the limit constants move to DzAppControl::maxKeptLogLines and DzAppControl::maxKeptLogCharacters. It is also a good moment to pin down that log text arrives as UTF-8, so a line ending in "Café" reads back intact.